The project is moving to one naming style: member functions, public struct fields and free functions start with a capital letter. The base64 tests do not follow it yet. Their helpers and the shared table fields start in lower case, and they call the error's accessor in lower case. Those names now disagree with the error type and with the shared good/bad case tables. The tests must build against the renamed names, keep checking the same behaviour, and read like the rest of the code. The point is to avoid a split style that makes names harder to guess.

These tests cover the whole-text base64 decoder and the incremental Base64Decoder. The round-trip test encodes random data of every length and decodes it. The known-value tests walk the shared kGood and kBad tables, reading each case through the fields in, out and err. Two local helpers, decodeSplit and decodeBytewise, feed a text to a Base64Decoder in two pieces or one byte at a time. The split test checks that every way of feeding gives the same bytes or the same error message. The errors-stay test checks that once the decoder has failed, it keeps failing with the same message, and that the bytes it already produced ("foo") stay put. Every message check reads the text through error().message().

The reason for touching this file is the project-wide naming rule: capitalised member functions, public fields and free functions. The error type's accessor becomes Message(). The Good and Bad case structs become In, Out and Err. Those tables are shared, since the job-stream tests read base64test::kGood and kBad through the same fields. This file has to follow, or it stops compiling. My own helpers should also become DecodeSplit and DecodeBytewise, so that a reader does not see two conventions side by side within one file.

I keep this as a pure rename. The assertions, the split loop bound (at up to and including the text size), the expected message "illegal base64 data at input byte 4" and the "foo" output all stay exactly as they are. I could add a lower-case alias on the error type so old call sites keep working. But that keeps both spellings alive indefinitely and defeats the purpose, so I change the call sites instead. Names that already fit the style stay: DecodeBase64, EncodeBase64, Fail, Result, and Base64Decoder's Write and Finish. So do standard-library calls such as has_value() and error(), which I do not own.

The main risk is a partial rename. If the header that declares Good and Bad, or the error type, still uses the old names, the build breaks. If I miss one call site here, the build also breaks, which is at least loud. Local variables and parameters (got, back, at, text, d, out) stay lower case, because the rule covers only functions and public fields. The lambda-free loops read c.In and c.Out in several places, and I want each one of them consistent.

The rename reaches beyond this file. Other tests move the same way: the job-stream test's Got struct and its Read and JobText helpers, the install fixture's members, the HTTP serve test's Case fields and request fields. These probably all belong to one sweep. Whatever declares kGood and kBad, and the error class itself, need the matching change. Any remaining callers of message() elsewhere in the project still need a look before this lands.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and still pass with the same expectations. Whole-text, two-piece and byte-at-a-time decoding must agree on every good case and every bad case, including the exact error text, and a failed decoder must stay failed.